At launch, the autosave recovery question pops up centred on the screen with no owner window. The document windows reopened at start-up can come forward on top of it, so the question gets hidden. It should sit over the front document window and stay on top, so the user can always see it and answer it.

Right now checkAutosave calls DRAutosaveRestorer::shouldOpenAutosaves(entries) whenever there are entries and no test hook m_autosaveQuestion is set. That builds the dialog with no parent, so it centres on the screen and belongs to no window. The windows reopened at launch are brought forward around the time it shows, and they can end up covering the modal question. I will give shouldOpenAutosaves an optional parent, defaulting to null so the screen-centred case still works. In checkAutosave I pass frontmostController()'s window(), or null when no document is open.

Parenting the dialog alone is probably not enough. A window that comes forward after the dialog is shown can still raise itself over it. So the dialog also re-raises and re-activates itself once, on a zero-delay timer in showEvent. It holds a QPointer and first checks that it still exists and is still visible. Tests should cover two things: with two windows, the dialog's parent is the front one; and after the owning window is brought forward, the dialog remains the active window.